OS/2 1.x bitmaps are handled wrongly. Their 12-byte info header holds 16-bit sizes, so the size reader returns nonsense for them. The file check also demands a fixed 54-byte header, which refuses small valid OS/2 files such as a 36-byte 1×1 image. Such bitmaps should be accepted when whole, and refused only when cut inside the header they declare.

At present, layoutFault treats any file starting with "BM" as cut short unless it holds 54 bytes. That figure is the 14-byte file header plus a 40-byte Windows info header. An OS/2 1.x bitmap has only a 12-byte info header, so a complete 1×1 two-colour file of 36 bytes is reported as "its header" being cut. The 54-byte floor is also wrong in the other direction: it checks too little for the larger V4/V5 headers. The info header's first field, at offset 14, gives its own size. That field is the right bound, not a constant.

I'll add a bitmapLayoutFault that reads four bytes at 14 and requires the file to hold 14 plus that size. If those four bytes can't be read at all, it reports the same cutShort message. The size readers in the other file get the matching branch on the 12-byte variant. For tests, I want a whole 36-byte OS/2 bitmap to pass, the same file cut to 24 bytes to fail with "its header", and the existing 40-byte BMP cases to keep passing.